The rules behind the data checks (a 20-foot unit in an even bay, a 40-foot unit in an odd bay, a weight lighter than an empty unit of that size could be, an unknown IMDG class) can only be applied today by running the whole analysis over the cargo store. Other parts of the program that judge a single container's data, for example while someone edits or displays it, have no way to reach these rules. They would have to copy the logic, and the copies could drift from what the analysis reports. The rules should be available to callers on their own, taking the store's text fields, and give exactly the same verdicts as the checks do now.

Each per-container predicate in the check file takes a CheckRun and an index and reads its fields through run.F. TwentyInFortyBay compares the size text to "20" and tests whether WholeNumber of the bay is even. FortyInTwentyBay compares the size as a string_view greater than "20" and tests for an odd bay with std::abs on the remainder, so negative numbers count as odd too. SuspiciousWeight skips bulk, then compares WholeNumber of the weight with LeadingNumber of the size: under 3000 above 30, under 1500 below 30. UnknownClass skips an empty class and then uses none_of over kValidClasses, matching by LeadingNumber. All of this lives in the anonymous namespace and is bound to CheckRun, so nothing outside the analysis can reuse it.

I'll pull each rule out into a free function that takes string_views of the store's texts and declare it in the header next to RunDataChecks. The existing predicates then become thin wrappers around them. That keeps one definition of each rule, so the analysis and any other caller can't drift apart. The alternative, exposing CheckRun or the predicates as they are, would force callers to build a run over a store just to judge one container.

Two things stay with the caller on purpose. The bulk exemption stays in SuspiciousWeight because bulk is a property of the run's row, not of the size and weight texts. The header comment says "break bulk aside", so callers know they must apply it themselves. The empty-class guard likewise stays in UnknownClass, and IsValidImdgClass becomes the positive form using any_of. An empty class gives LeadingNumber's value for empty text, and whether that matches a valid class is not something the new function should decide for callers. The header notes that check 9 finds the others. The size comparison stays a lexicographic string comparison, which is exactly today's behaviour.

Tests should pin the verdicts to the old ones. That means "20" with an even bay, plus a zero or empty bay. It means "40" with odd bays, including a negative one. For weight, they should cover the 30 boundary (length exactly 30 flags nothing) and weights just under and at 3000 and 1500. For classes, a valid one with a subdivision should pass and an unlisted number should fail. The analysis counts for existing sample files should not change.